When a very large ledger is printed to a PDF file, the spooled PDF is copied to the chosen destination by loading the whole file into memory at once. With documents of thousands of pages, this makes peak memory grow with the document's size. Delivering the PDF should use bounded memory whatever the page count, and should still report a clear error when it fails.

Today DeliverPdf opens the spool file and a QSaveFile at the target, then calls output.write(source.readAll()) in one go. The whole finished PDF therefore lands in a single QByteArray. For a ledger of many thousands of pages that is a large allocation that does nothing useful, and it undercuts the goal that the grid printer's peak memory should not grow with the pages printed. I copy in a loop of 1 MiB reads instead (source.read(1 << 20)), writing each piece and counting it as good only when write returns the piece's full size. A short write is treated as a failure, which the old `< 0` test did not do.

The loop ends on an empty read. An empty read means either end of file or a read error, so after the loop I still have to check source.error(). I check that before commit, so a truncated copy never replaces the target. The error text keeps the same preference as before: the source's error first, otherwise the output's. An empty spool file should still give an empty target. A test should print a large ledger to PDF, confirm the delivered file is complete and readable, and confirm that an unwritable target still throws.